The simulated programmer, interface pod and OSBDM boards cannot be stopped partway through a flash update. That leaves us unable to test how the tools recover when the process dies mid-update, for example after a block erase but before the write. Each simulator should take an optional setting that kills the process at its n-th flash write. The default should be 0, meaning never.

Right now the programmer's erase and write change its memory and return 1 and leave no other trace. Its 0x1F command sets logic_updated_ whenever logic_update_fails is off, even if the logic is already updated. There is nothing to hook a forced death onto. I plan to give the programmer a FlashWrites counter, built from a new kill_after_write field in SimProgrammerConfig, and to call written() after each successful block erase and each write. For the logic reload I'll count only a reload that actually takes, meaning the first successful one. Otherwise a repeated 0x1F would move the count without changing anything. The counter has to be constructed after config_, which declaring it after config_ in the class ensures, whatever the initializer order. I'll expose it through flash_writes().

The pod and the OSBDM boards get the same treatment. The boards also have to write their state file before counting, so a killed run leaves the file matching the flash. Tests should check that a refused erase, or a write to a block that isn't writable, is not counted. They should also check that the n-th write is the one that kills, and that 0 never kills.